After a server purchase succeeds, the bought server only becomes the current one if the user presses "OK" in the success dialog. If they close it with Escape or a click outside, or the app ends while it is open, the paid-for server is never stored. If storing fails, nothing is said. "CONFIRM" also stays clickable after a successful purchase, so the same server can be paid for twice. A state left over from an earlier buy screen can also pop up a success dialog or an error on a new one. The purchase should stick however the dialog closes, and storage failures should be reported.

Today `onConfirm` only refuses a period that is too large, then spawns the buy. When `onPurchase` sees a value, it closes any old dialog and shows `ServerSuccessPurchaseDialog`. The dialog's OK callback spawns `confirmPurchase`, which greys out the OK button and calls `saveServerAsCurrent`. It throws the bool result away, invalidates the main and choose-server view models, closes the dialog and routes to main if the screen is still alive. So the store and the navigation hang on that one button. Every other way of closing the modal skips both. `calculateSummaryPrice` also re-enables "CONFIRM" whenever the price fits, even after a purchase has gone through.

The store has to come first, before any dialog, so that the server is the user's no matter how the dialog ends. I'll rename the coroutine to `afterPurchase(message)`. It calls the view model's throwing `storeServerAsCurrent` and catches the exception text, rather than using `saveServerAsCurrent`, whose bool hides the reason. Only then does it show the dialog. The OK callback just closes the modal through a weak handle, so the callback doesn't keep it alive. The coroutine then awaits `closed()`, which covers OK, Escape and a click outside alike. Awaiting the close is simpler than wiring a separate handler for each way out, and it keeps the store independent of the UI.

Once the dialog closes, the screen may already be gone: the app ending, or another screen replacing the stack. I check the `alive_` flag both after the store and after the close. If the screen is gone, I return without routing and leave what comes next to whoever replaced the stack. Otherwise I reset `dialog_` and route to main. I invalidate the main and catalogue view models only when the store worked. On failure the previous server is still current, so nothing needs reloading. I then show the shared "current server not saved" dialog with `ServerOrigin::bought` on top of main, so the user learns the purchase went through but the selection did not stick. The selection notifier gets the same treatment elsewhere: it throws `CurrentServerNotSavedException` instead of ignoring the failure.

Against double payment, I add a `purchased_` flag. It is set on the first success and also forces "CONFIRM" insensitive inside `calculateSummaryPrice`. `onConfirm` also refuses while `purchaseRunning()` or once `purchased_` is set. The button may be off already, but the handler shouldn't trust that. The disabled suggested-action button also needs its own CSS, so the user can actually see it is off.

The stale-state case comes from the buy notifier outliving a closed screen. A new screen's subscription can then receive the previous purchase's value or error. I add a `requested_` flag that only `onConfirm` sets. `onPurchase` ignores a value unless `requested_` is set and `purchased_` is not, and reports errors only if `requested_` is set. The spinner still stops in every case, as before. A repeated value after success is also dropped by `purchased_`, so no second dialog and no second store happen.

Tests should pin down several things. After a successful purchase the server is stored before the dialog appears, `purchased()` is true, and "CONFIRM" is insensitive and ignores clicks. Closing the dialog by Escape or outside click routes to main just as OK does. A screen built while the notifier already holds a value or error shows neither a dialog nor an error. A failing store still shows the success dialog, then main, then the not-saved dialog, without invalidating the view models. Closing the screen while the dialog is open does not navigate.